The spline editor window in the developer GUI reaches straight into the program for some of its work. It casts the manager's demo to the concrete Demo class to find timeline entries. It calls the SplineManager singleton directly to check names, build file paths, load splines and save them. Because of this the GUI code depends on the app layer and cannot run over any other program, such as a test host or a production with no timeline.

The editor should get the timeline and the spline file operations through the GUI's host. Every message and every refusal the user sees today should stay the same.

Today the spline editor handles saving in saveSpline. It checks that the name is not empty and passes SplineManager::isSafeName. It then builds the path with SplineManager::splinePath and writes the file with SplineManager::instance().saveSpline. reloadSpline and renameSpline go through the same static and singleton calls. linkToEffect takes manager->demo, dynamic_casts it to democore::Demo, asks for entriesByStart, and picks the first entry whose sceneName matches. So the editor pulls in "app/Demo.h" and knows about democore's TimelineEntry pointers. That is what ties the GUI to the app.

The timeline window is already being moved onto the GUI's host. That host answers time, jump time, a copied timeline, window size and spline files, and the program supplies it. The spline editor should use the same route: host() from the window, then isSplineNameAllowed, splineFilePath, loadSpline and saveSpline. I could keep the direct SplineManager calls for files, since the host's comment says the spline registry still stays with the SplineManager. But file reading and writing is exactly what the host interface covers. Routing it through the host lets a test host hand back its own paths and results. In the program nothing changes, because DemoGuiHost forwards straight to SplineManager.

For linkToEffect, the host's timeline() returns an optional copy whose entries are already sorted by start time. The first match therefore stays "first by start". found becomes a pointer into that local copy. That is fine as long as the copy lives through the rest of the function, so I keep the optional in a named local rather than a temporary. A production with no timeline (the poem disk) gives nullopt, and found stays null. That matches the old path where the cast failed and found stayed null. The rest of linkToEffect reads the entry's start and end, and I need to check that it uses the new struct's field names, which are the same ones.

Edge cases come next. host() can be null, for example when there is no manager. I return early from saveSpline, reloadSpline and renameSpline in that case, and linkToEffect treats it as no timeline. Each early return happens before any message is shown. In saveSpline and renameSpline the empty-name check has to stay ahead of the name-allowed check, so the user still gets the "must not be empty" or "has no name" wording. reloadSpline still tells apart a refused name from an unreadable file by asking isSplineNameAllowed only after the load fails. The "app/Demo.h" include goes away and "gui/GuiHost.h" and <optional> come in.

A test should use a fake GuiHost. Saving with an empty name shows the no-name error and never calls saveSpline. A disallowed name gives the separator message. A failed save reports the host's splineFilePath. Reloading with an allowed name whose load fails reports the read error with that path. linkToEffect picks the first matching entry in the host's order. With no timeline, or no host, the editor does not crash.